When a BBS record is edited and saved, the call statistics are written back from the copy the editor loaded. That copy may predate a call, or carry typed values. The save can undo what a call just counted: connects, top speed, total time, last call. Saving an edit should never change those figures, and the open editor should show them as counted.

Today SaveBBSRecord writes every field of the passed record, statistics included. BBSEditor::recordFromFields parses Connects and MaxBaud from the editable fields, and the rest comes from the copy loaded when the editor opened. If a call ends, or is still up, between loading and saving, the save overwrites its counts. For the current board there is a further case: its top speed during a call is kept in m_record until the call ends, so the file is not the full truth for it. That is why I want a countedRecord(id) helper. It returns m_record for the current ID and readRecord otherwise, rather than just reading the file.

SaveBBSRecord will take the caller's record and copy the counted statistics into it, using a shared copyCallStatistics. It writes that result, and it passes the same record to askToCopyMacros. Reading back the current record via makeCurrent must also keep the live figures, or the in-memory top speed is lost. The editor should stop parsing the statistic fields. After a save, and when told a call counted itself, it should refresh them from countedRecord without touching the user's pending edits. Tests should check three things. A save made with stale or typed statistics leaves the stored ones unchanged. A save during a call keeps the live MaxBaud. The editor's fields then match the counts.